Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. I want one shared version in the common test support header so the tests can't drift apart and new tests can reuse it.

Right now each of the two test files defines its own NamesIn in an anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, and sorts the result. Sorting matters because directory order is unspecified, so comparisons against expected lists only hold once the names are ordered. The copies are identical today, but nothing keeps them that way. The test support header already holds shared helpers such as WriteFile and LogLines, so NamesIn belongs there as an inline function. It takes the folder as a std::filesystem::path rather than through the fs alias the tests use.

The header needs <algorithm> for std::sort. Each test drops its local definition and pulls the shared one in with a using-declaration for TestSupport::NamesIn, so call sites stay the same. Whether those files still need their own <algorithm> include needs a look. The behaviour should not change. The listing is non-recursive, includes directories and dot-files, and yields bare names, not full paths. The existing tests that compare folder contents should keep passing unchanged.